RoundHalfEven is a hot path. Every point of every plotted curve passes through it on the way to pixel coordinates, and the result exports call it for their counts. Today each call makes several floating-point library calls (trunc, round, fabs, fmod) before the checked conversion. That cost shows up wherever many points or rows are processed. Rounding should become cheap for the ordinary magnitudes that pixels and counts have, and it should be inlinable at the call sites. The results must stay exactly as they are: ties go to even, NaN, infinities and out-of-range results still raise RangeError, and the behaviour does not depend on the rounding mode.

The present RoundHalfEven computes std::trunc and std::round, checks for an exact tie with fabs and fmod, and passes the result to ToIntegerChecked. It is correct and independent of the rounding mode, but it makes three library calls per value, and a fourth (fmod) at an exact half. The plotting transform is being moved into the header (ToPixel and WorldToPixel), so that inlining is possible, and the result exports are being rewritten to append into one buffer. Both depend on rounding being cheap.

My plan is a fast inline path for magnitudes below 2^62. In that range, a static_cast to int64_t truncates, and x minus that value is exact. Below 2^53 this follows from Sterbenz. Above 2^53, x is already whole, so the fraction is zero. I then adjust t by one when the fraction is above one half, or when it is exactly one half and t is odd, and mirror that for negatives. The test !(fabs(x) < 2^62) also catches NaN, so NaN, infinities and huge values go to a noinline wide function that keeps the old algorithm and its error reporting. I keep that path out of line so the inline body stays small. The range check uses std::in_range<Int>, and a failure calls ThrowNotRepresentable with the same operation name "rounding". That message probably still needs comparing against the one ToIntegerChecked produces.

Tests should pin down the following. The ties 0.5, 1.5, 2.5, -0.5, -1.5 and -2.5. Values just under and over a half. Values near 2^53 and just either side of 2^62. NaN and ±inf raising. int32 overflow raising. Results that stay the same under a changed FP rounding mode.